In the rasterizer tests, the local structs that describe table-driven cases are laid out one member per line with braces on their own lines. A tiny record like Case with a name and a draw callback ends up taking six or seven lines before its data table begins, which pushes the cases themselves down the screen and makes the tests harder to scan. I want these case and call record declarations written compactly on one line, matching across the guard-band, blit, clipping, shape, bitmap, dispatch, pixel and glyph tests. Test behaviour must not change.

In the guard-band tests, NothingToDrawLeavesTheBitmapIdentical declares two local record types. Case holds a name, a Kind and a Draw callback. Call holds a description, three bools (nullDest, nullSrc, shapesOnly), an alpha and a mode. FlippedBitmapKeepsTheTopDownPicture declares a Case with a name and a std::function draw taking a bitmap pointer and an antialias flag. Each of these is written in the vertical brace style, one member per line, and the aggregate array (kCases or kCalls) starts after the closing brace. For records of two to six fields this takes more vertical space than the data does, and it buries the table, which is the real content of the test.

There is no functional problem here. This is a readability and consistency change. I will put each struct on one line, declaring all its members in the same order and with the same types, and keep the array definition right after the closing brace. The fields, their order and the initializer lists stay as they are, so aggregate initialization binds exactly as before. I will not change the Kind enum or the lambdas. I could add a formatter rule so short structs stay on one line automatically. That would also reflow code outside these tests, so I will edit the declarations by hand. Grouped declarators such as `bool nullDest, nullSrc, shapesOnly` keep their grouping, which keeps the one-liners short.

The same pattern appears in the delta-blit, blit, line clipping, circle and round-rect, mem/sys bitmap, dispatch, pixel/combine and glyph tests. Those should be collapsed the same way so the style is uniform. That includes the anonymous const struct kOps in the dispatch test, and Case types that hold a fixed array member or a std::vector member. I need to check that no long line goes past the project's line-length limit. The dispatch Case with nine fields is the longest, so it needs a look.

No new test is needed, because this only changes layout. The existing suites are the check. They should compile and pass with the same case names and the same results, which shows that no member was dropped or reordered.